Today the publisher that writes a release's patches and the updater that reads them each hold their own copy of the patch layout. Both define the "patches" folder name, the "index" file name, the "TARGET BASE SIZE MD5" line format and the "TARGET-BASE.zst" patch name. If one side changes, the updater silently stops finding patches. The layout should be defined once and shared by both sides, so writer and reader cannot drift apart.

PatchPublisher builds its patch directory from a literal "patches" and has a file-local indexName. Its patchPath formats "%1-%2.zst" from two strings. It tracks entries as a QHash from a "TARGET BASE" string to a "SIZE MD5" string. On the reading side, PatchIndexTaskSpecification has its own remoteFolder() and a regular expression for the index line, and the download specification header has a FilePatchSpecification struct carrying the patch name, size and MD5. That is two hand-kept descriptions of one format.

I'll move the layout into the FilePatch namespace, which both sides already depend on. It gets folder() and indexName(), plus an IndexEntry struct with target, base, size and md5. IndexEntry has key() for the lookup key, fileName() for the patch name, and line() and parse() for the text form. I'll do this rather than have the publisher reach into PatchIndexTaskSpecification::remoteFolder(). A tool that publishes should not depend on the updater's download task.

In the publisher, entries becomes a hash of IndexEntry by key(), and patchPath takes an entry. The header comment then points at FilePatch rather than restating the format. FileDownloadSpecification::patch becomes an IndexEntry, where an empty target means no patch. The size check compares quint64(patch->size) against the download size.

Tests should pin three things. A line written by line() reads back unchanged through parse(). Malformed lines are rejected. An index the publisher writes assigns patches in the updater.